The prestations grid test uses a service named "Couleur <b>", so it depends on how the grid treats markup-like text, which this test is not meant to check. Test names should be plain, so the test checks only loading, trimming and minute formatting.

The fixture gives name and duration pairs. The test then expects column 0 of `w.g1` to hold each trimmed name, for example "  Coupe femme" becoming "Coupe femme", and the duration column to hold strings like "45 mn  ". The third entry, "Couleur <b>", is expected back word for word through `cellule`. That ties the test to how markup-looking text is stored or shown in the grid. That is probably unsettled or handled somewhere else, and it is not what this case is about. I could instead change the expected string to whatever the grid gives back today, but that would lock in incidental behaviour. If markup handling needs a test, it should get its own case.

So I rename the entry to "Couleur" in both the fixture and the `noms` list, and the two must stay in step. The duration "045" stays as it is, so leading-zero parsing into "45 mn  " is still covered, along with the whitespace trimming, the non-numeric "abc" giving "0 mn  ", and the row count of 501.